When a master-list save (an insert or an edit of a record) loses its reply, the list guesses whether it went in. It compares look-alike records, or reads the record back and looks for a new version. That guess can mistake another till's identical entry for this one. It can also stop and ask the employee to choose. Tables with no look-alike search just refresh and tell the employee to check before saving again. Deletes are not covered at all.

The wanted outcome is that every such save or delete is settled for certain, never stored twice, and needs no guessing by the employee.

Today `RecordCheck` carries four hooks: `prepare`, `wentIn`, `holdsDialog` and `found`. For an insert, `prepare` notes the newest look-alike oid through `table.lookAlikes` before the save goes out. After a lost reply, `wentIn` walks the newer look-alikes. It takes one saved by this employee that holds what was sent. If other employees saved newer look-alikes, it builds an uncertain `DoubtFinding` with candidates, and the employee has to pick. For an update, `wentIn` reads the record back and accepts a changed version that holds what was sent. When a table has no `wentIn`, `editLoop` falls back to refreshing and showing `mayHaveBeenStoredMessage`, and the loop continues so the employee looks first. All of this is a heuristic. Two tills entering the same product or partner can be confused, and an update that another till overwrote in between is misread.

The cure is to let `DoubtfulSave` ask the server about the save itself, by the mark each save carries, rather than inferring from stored data. Given that, the per-table lookup machinery has no job left. `MasterTable::lookAlikes` goes away, along with the include of the look-alike header. `RecordCheck` shrinks to two hooks. `dialogAsSent` says whether the dialog still holds what the doubtful save sent. `found(oid)` shows what the server now holds, and `editLoop` refreshes the list when it is absent. I prefer this to tightening the look-alike comparison, because no comparison of contents can tell two identical entries apart.

`dialogAsSent` needs an equality that ignores what the save fills in itself. I'll add a small `sameEntry` template that copies `lastUpdate` from the sent record when the type has one, then compares with `==`. The product list keeps its own check: `sameEntry` on the product plus equality of the branch rows. Its `found` just refreshes.

The lookups no longer run after the dialog closed. `leaving` takes only the refresh, and `found` is called from `editLoop`. So the shared `Sent` structs can probably become plain locals captured by reference. `sent` is now filled inside `store`, right before sending, instead of in `prepare`.

For updates, `found` can no longer lean on a record already read back. It reads the record by `read->oid` inside `requests`. If the record is gone it refreshes the list, since it was deleted in the meantime. Otherwise it runs `shown` and `stored` with what the server holds, so the row and the dialog's choices follow the stored version rather than later edits. The oid passed to `found` is not needed there, nor for inserts, which just run `stored`. `editLoop` drops the `wentIn` fallback and calls `saving.save(store, dialogAsSent)`. A found-stored step always shows what was found and ends the loop.

`deleteFlow` should get the same treatment. Each delete goes through one shared `DoubtfulSave` with removal texts, and a delete whose reply was lost is asked about before the next goes out. A found-stored step counts as deleted, and a lost connection stops the loop. The header comments on `editLoop`, `insertFlow` and `updateFlow` must stop describing look-alikes.

Tests should pin down several cases. An insert cut after the server stored it is found and not stored again. One cut before it arrived is sent again. An identical record saved meanwhile at another till is not taken for this save. An edit in doubt whose record was deleted refreshes the list. The stock-take test's cut point moves, because the extra lookup request before the insert no longer exists.